The offscreen demo tests repeat themselves. The actions' outcomes (authorize, pick, create, update, revoke) are checked once against the model and again through the window. The cancelled case is checked by hand-feeding a cancel error to the model, not by a real cancel. Some inputs are written in awkward forms, and the headers don't match what the file actually uses. I want each behaviour covered once, preferably through the window the user sees, with the same assertions on statuses, sandbox state and widgets. The suite should be shorter and easier to keep in step with the demo, with no loss of coverage.

Today `actionsShowTheirOutcome` builds a fixture and drives the model directly through authorize, pick, create, update and revoke, checking each status. Right after it, `windowFollowsTheModel` builds a second fixture with a `ContentView` and repeats authorize through the model and pick through the pick button to check enabled states, the vault label and the vault-field autofill. The two tests walk the same sandbox path twice. The window test is the more faithful one, because clicks go through the same model calls, so I fold the status assertions into it and drop the model-only test. The check that the vault field is "never overwritten" and the check on the 已拿到『示例银行』 status can then sit beside the same click.

The update step needs care when it moves into the window. The model-only test passed "vlt_personal" explicitly. In the window the vault field may hold the grant's first vault after autofill, which is not necessarily the item's. So I set the field to vlt_personal before clicking 更新, and I note why. After that I assert the 已修改，新修订 2 status and the sandbox's stored password. The "nothing picked: nothing starts" check carries over as a direct `updatePassword` call followed by `!busy()`. Revoke has to move to the very end, after the overlay and alert checks, because those still need an authorized model.

For the cancelled code, `failuresArePresentedWithTheDemosTexts` currently calls `present` with `TessaroError::cancelled()` and checks that the status becomes 新建：已取消 and the failure id is unchanged. The window test already performs a real cancel during the overlay wait and checks 选条目：已取消. I drop the synthetic case and strengthen the real one: it also asserts that no failure is raised, so a cancel shows as a status, not an alert. The failure test's comment points readers to where the cancel case now lives.

Smaller tidy-ups follow. The client-making test loops over two (clientID, origin) pairs with a structured binding. Two explicit steps read better: a blank ID fails, then a valid ID with a blank origin fails, clearing the failure in between. I keep `clientsMade` at 0 before the padded valid values produce a client. `leadingCharacters` is fed a hand-escaped UTF-8 byte string with a comment spelling out the characters. A plain literal with the same characters says the same thing directly, assuming the sources are compiled as UTF-8, which the other Chinese literals already require. In the dots test, the 11-character case sits between the 8 floor and the 24 cap that "abc" and the 30-x string already pin, and the 13-dot grapheme case is also in that range. So the 11 case adds nothing and can go.

The includes should match what the file uses. The lambdas passed to `run` return `std::function<void()>`, so `<functional>` belongs here, and I see nothing that needs `<mutex>`. I should still grep the file for any remaining lock before dropping it. Alongside this, the GUI test can shed its `child<T>` helper, which calls `qFatal` when a widget is missing, in favour of a local lambda over `findChild`. It can also drop assertions the offscreen suite now covers, namely `isAuthorized` after authorizing and the password label's dots.

What the merged test must pin down: the client is made when the window is shown; pick and create are disabled before authorizing and enabled after; each action's exact status text; the vault field autofill only when empty; the sandbox password after update; no new work without a picked item; the overlay shown and then cleared by cancel, leaving a status, no failure and the grant intact; the alert's buttons; and finally revoke's status with no grant left.